Pressing 停止 on the batch calculation right after 计算 does not reliably stop it. Workers that have not started yet can miss the stop and go on to compute their whole slice of records. Cancelling should halt every worker promptly, whenever it is pressed, and even if it comes before the workers start.

Right now BatchRun::abort() sets a plain bool m_aborted and emits stop() on each worker in m_workers. That is a signal to a thread object, so a worker that has not begun running (or whose event delivery comes late) can miss it and grind through its full slice. With 30 workers of 1,000 records, one missed stop means up to a thousand wasted records. Retrying the signal or queuing it would still race against thread startup. The sturdier approach is shared state: make m_aborted a std::atomic<bool> and give each worker a pointer to it in createWorkers via setAbortFlag. Every worker then checks the flag before each record, and abort() only has to store true. That works from any thread and is correct even if abort() runs before a worker starts. The emit loop goes away.

CalcTaxThread needs the new setter and a per-record check. isRunning() still reads m_aborted and stays correct through the atomic's implicit load. For tests, I want abort() called immediately after start() on 30,000 records. finished should still arrive, isComplete() should be false, and fewer than 1,000 records should carry a memo. The widget's cancel test should also cover clicking 停止 with no wait as well as after a short wait.